When searching for the lens controller over serial ports, every search probes the ports in the order they are listed. If an idle built-in port that never answers comes ahead of the controller's port, every search first waits out that port's whole probe. The port that last connected successfully should be tried first. The other ports should keep their order, so reconnecting is quick.

Today DetectLensController, when no specific port is requested, copies the lister's ports into candidates and probes them in that order. ReadDetectionSettings carries nothing about past connections. The settings store already keeps a recent-connections list under keys::kRecentConnections, probably with the newest entry first. I'll read the front of that list into DetectionSettings. Then I find it among the candidates and move just that one element to the front with std::rotate over [begin, last, last+1]. That moves only the matching port and leaves the rest in their original relative order. I prefer this to sorting by the whole recency list, which would reshuffle ports that never worked.

Edge cases: the recent list is empty, or its front entry is not a listed port, for example a network address like "10.0.0.7:992". In both cases find reaches the end and nothing moves. A test should list a silent port, then a legacy port, then the working port, with the working port most recent. It should confirm the working port is found and that neither of the other two received anything. A second check should use a network address as the most recent entry and confirm the normal order, with the legacy port still probed.